The About button on the main window and the About dialog always show Ukrainian text. They do this even when the interface runs in another language. Some command-line messages, such as warnings and rebuild reports, also bypass translation. Every user-facing string should follow the chosen interface language like the rest of the program.

In TFrmMain the neighbouring buttons get their label and tooltip through platform::ui, for example "Вихід" and "Выход" on SpeedButton1. AboutButton instead builds "Про програму" and its tooltip "Версія, ліцензія, папка встановлення (F1)" with QStringLiteral, so translation never sees them. The same gap exists in aboutText and showAbout, where the dialog title, the HTML body and the empty-installation note are raw literals. I will pass these literals through platform::ui, and pass the body through platform::tx before calling .arg. That keeps the %1 and %2 placeholders in the translatable source and fills them with the version and folder afterwards. I will not translate the already-formatted string, because it contains the installation path and would never match a catalogue entry.

The program's startup also prints problem, and the CLI prints states.warning and the rebuildLists output untranslated. I will wrap those in platform::tx for the printed text. I keep the untranslated warning in m_sink.warnings. The new sources bring extra code words such as PstAllDist, QPA and WAYLAND, so the Texts test's set of words that stay unchanged has to grow. That test should still confirm that every catalogue entry has a finished translation.